When a notice cannot be saved because one field holds text that cannot be stored, the editor shows only a bare reason. The user is given no advice and is left to hunt for the field. Saving should name the problem, suggest what to do, and put the cursor in the offending field.

Right now NoticeProblem walks the notice's text fields and then its list fields. It returns a single string, the caption plus the reason from StoredTextProblem or StoredListProblem, and SaveNotice passes that string to ErrorBox with an empty second argument. The editor has no means of knowing which control is at fault. So I am adding a small TNoticeProblem struct and FindNoticeProblem, which return three things: the editor control's object name, the text, and advice. Each table entry carries the control name, such as reJmeno or rcbOstatni, so that SaveNotice can findChild it and call FocusField. A picture's file name has no control and leaves Control empty, so the editor must check for that before focusing. I am keeping NoticeProblem as the text alone so other callers still work.

While I'm in this header, the editor's save prompt needs the ".qle" extension as a value, so NoticeExtension goes in beside WithNoticeExtension. Tests should pin down three things. A field with an unencodable character must focus that control. An over-long list must report its length and how far it exceeds the limit. A clean notice must give all fields empty.